The punch storage code (the punch record, the writer, and its SQL statements) sits in the core database layer and namespace, yet only the terminal side uses it. It should live with the terminals code, so that core stays generic and whoever works on downloading punches finds the storage beside it. Storing behaviour must not change.

This header, which defines StoreReport and the store-thread class with begin, submit, flush and storeBatch, includes core/database/PunchStore.h and spells the record type as core::PunchRecord in newRows, submit and storeBatch. Once PunchStore.h, PunchStatements and the SQLite statements move under the terminals records directory and into namespace terminals, both the include path and that qualifier are wrong. This header is probably already inside namespace terminals, so plain PunchRecord resolves directly. I am making a clean move rather than leaving a forwarding header or a using-alias in core, because either would keep two homes for one type. DbDateTime and Dialect stay in core, so the moved files must now write core::DbDateTime and core::Dialect. WorkQueue also stays in core/jobs, so that include does not change.

Other things still need a look: this class's source file, any other place that includes the old path or says core::PunchRecord, and the build lists that name the moved sources. The existing punch-store tests now use namespace terminals. They should still pass with only their include and namespace qualifiers updated, confirming that each batch gets its own short transaction and that duplicates are skipped.